Starting a preview freezes the interface when the player is slow or never reports the file's length, for example on a file it cannot open that its own configuration loops. Play holds the caller until the length answer, the player's exit or the start limit, and on the UI thread that means a hung window. Commands sent meanwhile (a second "play", a seek) wait too. Play on the UI thread should return at once, with the outcome arriving as state changes. Other commands should keep working while the player starts, and a failed start should end up stopped.

Today Play takes exchange_ and keeps it through the whole start. It writes get_time_length, then calls Collect in slices of up to 250 ms until it sees a complete "LENGTH=" line, an "Exiting..." line or the end of startLimitMs. Only then does it set length and spawn the poll thread. Whoever calls Play is blocked for up to the start limit, and so is anyone else who needs exchange_. A "play" from the UI thread on an unanswering player therefore freezes the window, and a "play" meant to replace it cannot get in either.

The code already has a thread that exchanges with the player, so I want the wait for the length to move there. Launch starts the process, asks for the length, marks the player as starting (state playing, length 0) and spawns the poll thread. The poll thread first runs AwaitStart. It reads in short slices of 50 ms under exchange_, then lets go of the lock for a moment so other threads' commands get their turn. It gives up when the player ends, prints "Exiting...", passes startLimitMs or is asked to stop. Play off the UI thread keeps its old contract by waiting on a condition variable for the outcome, bounded by the start limit plus a safety margin, and halts the player on failure. On the UI thread Play simply is Launch. The other option the code suggests, shortening the slices while Play still runs the loop, would keep the UI thread waiting for the full start limit, so it does not solve the problem.

Because another thread's Collect may now read the start output, the start markers have to be noticed wherever output is read. So Collect feeds every chunk to ObserveStart. That is also why the length answer can turn up in the middle of some other exchange. A seek followed by get_time_pos could read "ANS_LENGTH=" and take it as its answer. Collect therefore takes the question itself instead of a bool, and LastAnswer takes a bool that says whether a LENGTH line counts. They accept a LENGTH line only when the question is get_time_length, and the position poll ignores LENGTH lines. FinishStart records the outcome once under startMutex_ and notifies. The lock order stays exchange_ first, then startMutex_ or wakeMutex_, never both.

The poll thread's exit paths are merged into EndPolling. If Stop asked for the end, it waits briefly for the player's own exit. Otherwise it moves the state to stopping itself with a compare-exchange, so a concurrent Stop finds nothing left to do, and it reports stopping. Either way it closes the player, reports stopped and sets pollEnded_. A failed start then shows up on the UI as stopping followed by stopped. TogglePause must not flip a stopping player back to playing, so it only toggles between playing and paused, again with a compare-exchange.

Shutdown needs a change as well. The poll thread's callbacks may wait for the UI thread, so joining it from the UI thread could deadlock. There I keep pumping UI work until pollEnded_, bounded, and join afterwards.

Tests should pin down several cases. Launch returns while Starting() is still true for a silent player, a flooding player and a player whose answer never completes. Each of those, and a player that exits early, ends within a bound with exactly stopping then stopped, position -1 and a kept reply no larger than the kept-output cap. A seek issued during the start picks up the length on the way and still gets its own position answer. And a "play" command against a looping, unanswering real player returns immediately, with the player's process group gone afterwards.